Two report pages each carry their own private helper for putting texts and rules on a page. The copies have drifted: their default faces differ, and only one can wrap a paragraph. Each also keeps its own font arithmetic. Page drawing should have one shared helper and one shared notion of a face's line spacing, so the pages stay consistent.

Today the mill loads page has a PageWriter with Small as its default face. Its line() takes no default colour or width, and its paragraph() is fixed to the Small face, stepping by kSmallLine (1.25 times the 7.5 pt em). The results page has a PageBuilder with text() and line() only, defaulting to Body, black and 0.2 mm. The two classes are almost the same, and each file repeats kBlack and its own em figures. I'll declare one PageWriter in this header, next to Page. It takes the results page's defaults, since that page has the most call sites that lean on them. It also gets a paragraph() that takes the face explicitly rather than assuming Small. Beside it goes lineHeight(PageFont), defined as 1.25 em, so the chart canvas and the loads page's fit checks use it in place of kSmallLine.

The default face changes from Small to Body, and the loads page's calls relied on it. Every text() call there that omits the face needs a look, or that page quietly grows. The paragraph() calls there now pass PageFont::Small. The definitions of lineHeight and paragraph probably live beside estimatedTextWidth, driven by a per-face em table. A test should pin lineHeight(Small) at 1.25 × 7.5 × 25.4/72 mm. It should also check that paragraph() returns y advanced by that amount per wrapped line.